This calculator window loses its work when the program is closed and reopened. It should come back as it was left: on the same part (including the proportion part), with every box's text refilled, and with the answer box solved again rather than showing stale or empty text.

The window keeps its mode and boxes only in memory, so nothing can be brought back later. A base class probably offers a virtual restore taking a QStringList, because I am overriding it here. I will make the state the part number first, with 1 meaning the proportion, followed by the texts of the boxes in order. On restore I set the part, fill the boxes, and then solve the box that held the answer again, so the displayed result comes from the inputs and not from a saved string. I also need a private note() that gives the sheet entry for the answer of the part in use. The saving side probably builds that entry, and it sits next to filterBoxEvent().

Edge cases are a state list that is shorter than the number of boxes, and a part value that is unknown. Both should leave the window sane instead of indexing past the end. The code that saves the state still needs a look so its order matches. A test should check a round trip per part, especially the proportion, and that the answer box is recomputed from the inputs.